When a read from an S7 PLC is answered by a data unit whose PDU is not an S7 PDU at all (wrong protocol id), the facade's result code for that case is not pinned down. It should report a faulty answer (result code 7, like a PLC header error), not "no answer".

The simulated server now has a fault block, NotS7Db (60025), that sends the answer PDU with protocol id 0x31 instead of 0x32. The PDU has the same length and place as a real answer, but it is not S7. The old `answersRequest` only rejected frames that were S7 PDUs carrying another reference, so a non-S7 frame still counted as the answer. The client side is gaining `carriesS7Pdu` and stream resynchronisation, and the facades should turn this into a clean, defined error rather than whatever the verdict path happened to yield.

In `resultCodes_data` I add an s7 read of DB60025.DBW0 (Int16, count 1) expecting code 7. That groups it with "PLC header error" and "PLC error item". It stays distinct from code 8, which the silent DB60008 produces: something did arrive, it was just unusable. The row pins exactly that mapping. The mixed cases, such as 60026 (a non-S7 unit followed by the real answer in one segment) and 60027 (answer, then close), probably belong in the connection-level tests. A facade row expecting an error would not express that 60026 should still succeed.